Several parts of the code each keep their own private helper for ASCII lower-casing or case-insensitive prefix matching. These copies differ slightly, for example some use std::tolower and some compare by hand. They should become one shared behavior, with URL schemes, SQL keywords, HTTP headers and term words all folded the same way.

The shared strings support already has EqualsNoCase and FindNoCase, both built on lowerAscii, which touches ASCII letters only. Meanwhile several other places define their own helpers. The HTTP client has an anonymous-namespace equalsNoCase and startsWithNoCase that use std::tolower. HtmlText has LowerAscii. The term code exposes AppendLowerAscii. TermImport has foldedWord. EngineSettings has a lambda that lower-cases only one side. SqlDialect has a hand-rolled toupper loop. std::tolower depends on the locale, so these copies can disagree on non-ASCII bytes. I'll add LowerAscii, AppendLowerAscii and StartsWithNoCase here. LowerAscii reserves space and delegates to AppendLowerAscii. StartsWithNoCase checks the length first, then calls EqualsNoCase on the prefix slice.

Each caller then drops its copy and includes support/Strings.h. The declarations also have to move out of the term header into this module's header. The tests should pin down a few edge cases. Non-ASCII bytes such as "Ä" must stay unchanged under LowerAscii. A case-different prefix like "HTTPS://host" must match "https://". A text shorter than the prefix, such as "http:" against "http://", must not match.